The HPGL emitter has a small helper in its anonymous namespace whose only job is to format a tool number, and all it does is forward to the generic integer formatter. It adds a name readers have to look up and suggests tool numbers get special formatting, which they don't. The wanted outcome is that force, speed and pen-select commands format tool numbers directly, with byte-identical HPGL output.

Right now `ToolNumber(int tool)` sits in the anonymous namespace and returns `FormI(tool)` with nothing else. It has three callers. `EmitForces` uses it to write the tool index after the force value in each `FS` line. `EmitSpeeds` does the same in each `VS` line. `EmitCuttingPasses` uses it for the pen number in `sp` when the colour changes in multipen mode. Nothing about tool numbers differs from any other integer, so the helper is just an extra layer that makes a reader wonder whether some tool-specific rule is hidden in it.

I'll replace the three calls with `FormI` using the same arguments: `tool` in the two loops and `color + 1` in the pen-select line. Then I'll delete the helper. I'm not keeping it as a named point for future tool-specific formatting, because there is no such need today and `FormI` is already used right next to it for the force value. Since the helper lives in an anonymous namespace, no other translation unit can reference it, so removing it cannot break callers elsewhere.

The output must not change: the same `FS`/`VS` strings with the trailing `;` only on the `TOOL_COUNT` entry, and the same `sp` numbering one above the colour index. Any existing golden-output test of the generated HPGL should still pass unchanged, and that is the thing worth pinning. A simple check is that `FS` and `VS` list tools 1 through `TOOL_COUNT` and that `sp` emits `color + 1`.